Several test files each carry their own way of lowering the file size limit so a write fails the way it does on a full disk. There are two near-identical FileSizeLimit classes and one inline getrlimit/setrlimit/SIGXFSZ sequence in the settings store test. They differ slightly: only one reports whether the limit took effect. We want one shared, reusable helper so these tests behave the same, can check the limit was applied, and are easier to maintain.

In the GUI open/save test, FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime, then restores both. It never checks whether getrlimit or setrlimit succeeded. The edit test has the same class plus an ok() accessor, which its reason cases assert on. The settings store test does the same dance inline. There, the restore is skipped if WriteProfileString throws, so a lowered limit can leak into later tests. Three copies drifting apart is the root problem. I'll move the edit test's version, the one with ok(), into tests/support/file_size_limit.h under the testsupport namespace. That is the richer variant, and callers can choose to assert on it. A scoped RAII object fixes the settings test's restore path, because the destructor runs on early return too.

In this GUI file I drop the local class and the <csignal> include, add the header, and add a using-declaration so the existing call sites stay unchanged. <sys/resource.h> may still be needed here by other code, so I'll check before touching it. The edit test switches to testsupport::FileSizeLimit. The settings test scopes the limit in a block, asserts ok(), and initialises written to true, so a failed limit can't pass silently. Separately, that fixture's mkdtemp SetUp/TearDown can become a ScratchDir member. The tests themselves should still prove that a write past the limit fails and leaves the old bytes in place. It is also worth confirming that the helper's limit and ignored SIGXFSZ still pass on to programs the tests start.